Loading a large process library is slower and heavier than it should be. Every item carries its own copies of its names and texts, and looking a name up afterwards goes through a second map built over the first. I want the load and the later lookups to be faster and lighter, with exactly the same results as now. Items of one name must keep document order, unnamed groups must still be found under the empty name, and absent names must find nothing. Very large documents, with many tiny elements, must load completely and correctly every time they are loaded.

Today `ProcessLibData` files items in `ItemsByName`, a multimap keyed by an owned `std::wstring`. `AddItem` copies the name into the key and uses `lastAdded_` as an insertion hint so that a group's items land in document order. `BuildIndexes` then walks the multimap with `equal_range` and fills `rangesByName_` with a view of each distinct name and its range. The path, company and signer tables are `std::map`s filled through `emplace` from const references, which copies every string once more. On a big library this means one allocation per text per item, plus a tree node per item and another per name.

My plan is to store each item's texts once, in a pool owned by the store. Items then hold views into that pool. `ItemsByName` becomes a vector of name and item pairs: `Insert` appends when the name does not sort before the last one, and `Order` sorts runs of items that share one pooled name, so that ties keep document order. `rangesByName_` gets its own `Build` and `Clear`. The text tables take strings by value and move them in, with an end hint, because their ids mostly arrive in ascending order. `Clear` must also empty the pool. The pool has to keep old texts at a stable address while it grows, or every stored view breaks. The store tests check that with 3000 items and one 300000-character description.

The reader needs two tests here. The first checks that lookup through the table built after the load gives the same answers as lookup through the ordered items. It loads about two hundred groups with two items each and an unnamed group with id 1. It then expects both items of every present name in id order, nothing for names that fall between, before or after the present ones, nothing for a prefix such as "a2.ex", and the single item under the empty name.

The second test covers the parse itself. Sixty thousand bare `<i/>` elements probably take more memory once parsed than the parse sets aside, so the rest has to come from the heap. The test expects all 60001 items of that group, the first with the default id 0 and the last with id 77, the following group still found, and `MaxProcessItemId` equal to 78. I run the load twice so that a wrong free of parse memory shows up on the second pass.